The fuzzer checks decoded values only through Decode, which appends to a std::string. The new in-place decoding path, which writes into a caller-sized buffer, goes unchecked. The fuzzer should also confirm that this path gives the same text and state and never writes past the room it promises.

The fuzz target decodes every field of each generated layout with Decode and checks the result. A number that decodes as a Value, for any type other than Text and Float, must be canonical. The decoder is gaining DecodeTo, which writes at a raw pointer into room sized by DecodeRoom, so there is no string to grow on demand. Behind it, PutDecimal composes numbers with memcpy and memset. A wrong bound there, or in DecodeRoom's estimate of 2·length + |scale| + 200, would overrun silently or drift from Decode. So after the canonical check, for each field, I allocate DecodeRoom bytes and call DecodeTo with the same charset and IBM float format. I abort if the state differs, if the returned end lies past the buffer, or if the written text differs from the value Decode produced.

Comparing against Decode, not against a fixed expectation, pins exact agreement. That covers negative zero, scales with no places, values with leading zeros, and the long-picture fallback in AppendDecimal above kMaxPut. A length check on its own would miss an overrun that lands inside the string's capacity. Running under a sanitizer would probably catch those.